The image reader tests still drive the engine's old TGA, BMP and PCX readers through the graphics classes. The readers now decode from bytes in memory into a shared decoded-image form, and the tests need to call that form directly. They should still compare each reader's output with ImageMagick, as top-down RGBA rows. They should also reject decoded buffers whose row layout does not add up.

At present the test support header has a result struct, EngineDecode. It holds ok, message, width, height, channels and a top-down RGBA vector. engineDecode fills it through three separate paths: CTGALoader for "tga" and the old decodeBmp and decodePcx on a TextureImage for the others. It then checks that texels equal width × height × components and flips the rows itself. That check assumes tightly packed rows. The new decoders take a ByteReader and write a DecodedImage that can carry a rowStride. So I would replace the struct with a bool return plus out-parameters for the DecodedImage and the message. Choosing a decoder becomes one lookup, decoderFor, that returns an ImageDecoder. The RGBA conversion moves into a separate topDownRgba built on copyRow.

Because rows may now be padded, the shape check has to accept a stride of either rowBytes or rowBytes rounded up to a multiple of 4. The buffer size must then equal stride × height. Callers in the BMP and PCX tests switch from got.ok and got.rgba to the bool and topDownRgba(image). Their failure helpers should also assert image.empty() after a refused file.